The tests that run the vault binary and check the words in its progress bars fail on machines whose language is not English, because the program prints translated text. These tests should pass whatever locale the developer or CI machine uses.

RunOnTerminal forks and, in the child, sends stdout to a null descriptor, changes into cwd, and sets VAULT_STORE and VAULT_USER. It then builds argv from VAULT_BINARY plus the given args. Every other variable comes straight from the caller's environment. That includes the locale variables, so a German or French machine gets translated bar text, and the comparisons against English strings fail. The fix is to pin the locale in the child: set LANG to en_US.UTF-8 and unset LANGUAGE, LC_ALL and LC_MESSAGES. Those three override LANG, so setting LANG alone would not be enough. I use UTF-8 rather than the C locale so the bars' multibyte glyphs probably still render the same way.

This happens in the child after fork, so the test process keeps its own environment. An edge case is a machine that has no en_US.UTF-8 locale installed. There, gettext probably falls back to the untranslated English strings anyway, which is still what we want. A test should run under a non-English LC_ALL and check that the bar words still match in English.